The render test that checks the whole screen spells out every line of long lists in its expected strings. The forecast cases carry a dozen or more joined lines, so they are hard to read and break whenever any wording in that text changes. The weather report has its own shortening, but it drops the selected line, so a wrong selection there goes unnoticed. I want every list in these expectations summarised the same way: short lists in full, long ones by their first line and length, always with the selection. I also want to drop two history cases.

In the test file, the Lines helper joins a ListView's lines with "|" and appends " @" plus the selected index. Parts uses it for the city list, and probably for the secondary window's list too, since the forecast expectations have exactly that joined shape. The report is the only exception. Parts checks whether the report has more than two lines and, if so, writes the first line, "... " and the line count, with no " @" part at all. The result is two problems. The forecast cases compare their full fourteen-line and six-line texts word for word. The report case, with eighteen lines, never checks which line is selected.

The cause is that the shortening lives at one call site and not in the helper. My fix is to move it into Lines, so every list goes through one rule. If a list has more than three lines, its text becomes the first line, "... " and the size. The selection suffix is added in both cases. Parts then calls Lines for the report like any other list. I could add a second special case for the secondary list in Parts, as the report already has, but that repeats the same idea in another place and still leaves the report without its selection. I will put a one-line comment above Lines to state the rule, because a reader of an expectation like "Today... 14 @1" needs to know where the number comes from.

The threshold moves from "more than two" to "more than three". That is deliberate. The city list in the service-problem case has two lines. The results case has two. Several expectations would read worse if a three-line list were cut down. A report of exactly three lines used to be shortened and will now print in full. No case shown depends on that. One edge to keep in mind is a first line that ends in a space. The flood alert's first line is "Flood ", so its expectation reads "Flood ... 6" with the line's own space before the dots, and I have to write that exactly. An empty list still gives " @-1", as in the next-hours case, because the shortening only applies above three lines.

The expectations change to match. The unreachable-service report now ends in "... 18 @3", which pins the selection that was unchecked before. The first forecast case becomes "forecast: Today... 14 @1 detail ". I counted the fourteen from the lines it listed: Today, a blank, the high/low line, average, winds, visibility, precipitation, humidity, UV, sunrise, sunset, moonrise, moon phase and moonset. The second forecast case becomes "Flood ... 6 @1 detail Flood warning", and its "focus 103" part stays.

I am also removing the two history cases. The first checks that the history window shows its one-line snapshot with focus 301. The second checks that a hidden main window with a history window open gives focus 301. The results case and the next-hours case cover much the same secondary-list and focus ground. I still need to confirm that the focus-when-hidden rule is covered somewhere else before I drop the second one, and not lose it by accident.

What the test should pin down afterwards is this. Long lists are checked by their opening line, their exact length and their selected index. Short lists are checked line by line. The report and the secondary lists follow the same rule as the cities. Edits to the wording deep inside a forecast no longer break render expectations. A change in how many lines it has, or which one is selected, still does.